The object list's behaviour lives in the main window instead of the pane that holds the list. The window filters the list's keys, handles Select All and Select None, works out which rows are selected, and drives the pane's buttons and counters from outside. This makes the window hard to follow and ties it to the pane's internals. The pane should own this behaviour itself: Enter in the list presses the default command, Select All leaves the last row current, and filling the list does not count as a user click. The window should only consult the pane.

Today the main window declares an eventFilter, cmdSelect_Click, cmdNone_Click and selectedRows. It reaches into ObjectPane's public widgets (lstList, cmdSelect, cmdPreview and the rest) to react to the list and to set the pane's buttons. ObjectPane only builds its widgets and fits captions in its constructor. The selection rules (SelectionRules::Selection in, SelectionRules::Commands out) are already a separate unit. So what is missing is a narrow boundary: the pane should report the list's state in the rules' terms and apply the rules' verdict to its own widgets.

I will give ObjectPane selection() and applyCommands(). selection() fills in the selected count, the row count, whether there is a current row, and the current item's text only when currentRow() is at least 0, so a null currentItem is never dereferenced. applyCommands() sets enabled state on Extract, Preview, Palette, Convert, Select and None, and sets the selected caption. It makes Preview the default button when preview is allowed and Extract the default otherwise. I could keep the window writing to the pane's widgets directly, but then the window goes on knowing which button is default, and that is the coupling I want to remove.

The Enter handling moves into the pane as an eventFilter installed on lstList. On Return or Enter it picks whichever of Preview and Extract is default and clicks it, but only if that button is enabled. Otherwise the key passes on to QFrame::eventFilter. Select All has an odd detail I want to keep. When the list is empty it does nothing. Otherwise it first makes the last row current with NoUpdate, so the current row does not disturb the selection, and then calls selectAll(). The list therefore ends with the last row current. Select None just clears the selection. Both are private member functions connected in the constructor.

The window also needs a few helpers. showNames() refills the list under a QSignalBlocker, because filling is not a user selection and must not reach lstList_Click. markListed() enables Select and None and sets the file count to the row count and the selected count to "0". selectedRows() returns rows sorted ascending, because the selection model gives them in selection order. On the window side I remove the moved declarations and make the window call the pane. The window's own markListed and lstList_Click still need a look so they delegate here and do not duplicate the work. This fits alongside the window's move to a MainArea for its inner area.

Tests should pin down several things. Enter clicks Preview when it is enabled and default, falls to Extract otherwise, and is ignored when the default button is disabled. Select All on an empty list changes nothing. On a filled list it selects every row and leaves the last row current. selectedRows comes back sorted whatever order the rows were picked in. showNames emits no selection signals. selection() reports no current row and an empty name for a cleared list.